Archive entries carry no integrity check. When an entry's header or stored bytes are damaged, the reader can still accept the entry as good, and extraction can quietly write wrong data. Entries written from now on should carry a trailing record that confirms their header and content, and the reader should flag a mismatch as damage. Archives without such records must still read as before.

Today `ArchiveReader::next` accepts an entry once its header passes the walk's checks. It sets the stream to start after the header and to run through the rest of `entry_size`. The writer is gaining an optional fixed-size record of `RECORD_BYTES` at the end of each entry. That record stores the stream length and a checksum of the final header (with the size field patched in), plus content and metadata fields. So the reader has to look at the last `RECORD_BYTES` of every entry that passed the header check. I do this in a small `read_record` step called from `next`. If the tail lacks the magic, `parse_record` reports it as absent and the entry stays as it is, which keeps older archives readable.

If a record is present, I mark the entry bad first. It goes back to Ok only after three checks pass: the record parses cleanly, its stream length equals the stream minus the record, and the header checksum matches a fresh `serialize_header`. Only then do I shrink `stream_length_` so consumers never read the record as content. A stream shorter than a record is skipped. A failed seek or read is treated like "no record", since the walk already bounded the entry. Tests should pin down four cases: legacy entries, a valid record, a corrupted record, and a header altered after writing.